The test where a key press ends the show with exit code zero is flaky. It finds the show's window by its title alone. When other tests have a "Tidewobbler" window open at the same moment, it can wait on the wrong window or send the key to it. On a loaded machine, the show can also take longer than 5 s to end after the key. The test should pass reliably when tests run in parallel and when the machine is busy.

Right now the test waits with `xdotool search --sync --onlyvisible --name '^Tidewobbler$'`, then runs a second search to send `space` to `%1`. Any visible window with that title matches, including windows from other tests running at the same time. The sync can return early on someone else's window, and `%1` can be a window that does not belong to our show. The key then never reaches the process we spawned, and it runs on toward its 160 s. I will narrow both searches with `--pid show.pid`. I will also add `--all` so that the name and the pid must both match, not just one of them. I will build the search string once so the wait and the key use the same filter. I will wrap the key command in `timeout 20` as well, in case the window is not visible at that moment. Matching on pid is better than giving windows unique titles, because the title is the show's own and the test should not change it.

The second problem is the wait. A key pressed while the show is still loading needs time to take effect on a busy machine, so I will raise `waitForExit` from 5s to 15s. That is still far below 160 s, so a key that is ignored still fails clearly. A related test waits only 2 s after SIGTERM for the show to stop, which is the same kind of tight timeout, and it is widened from 2 s to 10 s.